When a document has neither chart splits nor per-page column ranges, document line layout takes the full list of text items and hands back lines that each carry their own copy of their items. At its peak the run holds every item twice, once as input and once inside the lines, which costs a lot of memory on large documents. When the items arrive sorted by page, the lines should share a single copy of the items, and the text, order and page of the lines should stay exactly as they are today.

Right now `layout_document_lines` checks whether `chart_split_by_page` and `column_ranges_by_page` are both empty, and if so it passes the whole `items` vector to `layout_text_lines` in one call. That returns `TextLine`s, and each one owns its `items`. So the input vector and the output lines are in memory at the same time, and the document's items are held twice. The cost grows with document size, and this is the common case with no charts and no column maps. Since `LineItems` can apparently be a slice into a shared pool (`LineItems::slice`, `is_slice`, `data`), lines don't have to own their items at all.

My plan is to handle this path in place when the items are sorted by page. I move the items into a `shared_ptr` pool. Then I walk it one page at a time, copy only that page's stretch out, and lay it out with the same arguments the whole-document call used. After that I move each line's items back into the pool, starting at the page's start, and replace `line.items` with a slice. Only one page's copy exists at any moment. Laying out page by page should give the same lines as one call, because each line stays on a single page, but that is worth checking against `layout_text_lines`. If the items aren't sorted by page, I return nothing and keep the current single call. Sorting them myself would change the input order the layout might rely on. I'm not splitting the pool into a separate vector per page, because that would lose the single-array layout and the adjacency I want to test for.

Edge cases. The layout can merge items, so a page can come back with fewer items than it went in with. The leftover pool slots get reset to an empty `TextItem`. If the layout ever returns more items than it was given, they won't fit in the page's stretch, so those lines keep their own items. I also reserve `lines` to the pool size, since each line holds at least one item. That stops the line array from being held twice while it grows. One side effect: the outer `if` needs braces now that its body has two statements.

A test should lay out several pages, each with a few rows, in page order. It should check that the texts and their order are unchanged. It should also check that every line's items are a slice, and that each line's `data()` begins exactly where the previous line's items end, across page boundaries too. That pins down the one-array layout.